The JSON model record can report significance only from the asymptotic test. It has no way to describe thresholds obtained from surrogate data. A run that asks for surrogate significance should record the outcome in the same place, along with the number of surrogates and the seed, so that the result can be traced and reproduced.

This header declares RecordOfSignificance, which takes only a Significance from the asymptotic test. It turns that into a SignificanceRecord holding the level and, with `fdr`, the Benjamini-Hochberg discoveries. The CLI is gaining a surrogate path, with `options.significance == "surrogate"` and a ComputeSignificance step that hands back a record. That path produces a SurrogateSignificance, and nothing here can turn one into a record.

I'll add an overload taking SurrogateSignificance and include analysis/surrogates.h for the type. I prefer an overload to a separate record type so that the JSON keeps one significance field whichever method produced it. The surrogate version also has to carry the surrogate count and seed, so SignificanceRecord and ModelRecordText probably need extra optional fields, written only for surrogates. Tests should check that an asymptotic record's text stays unchanged, and that a surrogate record includes the level, the count, the seed, and FDR discoveries when `fdr` is set.